The group tree printout nests its database reads. While it prints the members of one group and descends into each of them, that level's result set stays open, so a deep hierarchy holds one open query per level at the same time. I want the tree command to read each level completely and release it before it goes further down. The output must stay exactly the same: same indentation, same ids, the cycle marker and the final count of functions.

Right now printTree calls printLevel. That recursive function opens a RecordSet named "Ebene" for schema::treeLevel(parent) and loops over it. For each row it prints the title and id, indented two spaces per depth. It then calls itself for that id while its own set is still open. A QSet path holds the ids on the current branch, seeded with 0. When an id is already on it, the line gets "  [Zyklus: ist ihre eigene Obergruppe]" and the function does not descend. So the number of open sets grows with the depth of the tree. The row reading and the walk are also bound to this one print function.

I want to split the reading from the walk. A readLevel function copies a level into a vector of Member (title and id), closes the set, and only then returns. It skips the field lookups when recordCount() is 0. A generic grouptree::walk takes a root id and a node handle, and calls a callback with the handle, the member and a revisit flag. The callback returns the handle to use for the children. For printing, the handle is just the depth. I start it at 0 and indent by (depth + 1) * 2, which matches the old start at depth 1. The old path-based cycle check has to move into walk. I still need to confirm it flags a node only when the node is on the current branch and that it never descends into that node. It must not flag a node just because it was seen anywhere before.

A test should print a small tree with at least two levels and one group that points back to its own ancestor. It should check the exact indentation, the cycle marker on that line, no descent below that line, and the final "N Funktionen" count.